Several benchmark programs each carry their own copy of the same setup code. One copy fills the settings store with a scan configuration over the 47000–220000 band: ten empty channels, zero delays, speed 1, and so on. Others provide a CPU-seconds clock, a counting receiver, a silent toolkit, a wait helper, a station-list generator and a default band. The copies can drift apart, and a fix made in one is easily missed in the others. The wanted outcome is one shared definition of each helper, used by every benchmark, so that all benchmarks run against identical setups.

In this scan benchmark, Rig's constructor calls a local WriteStore before building mainwin::Form1. That function clears channels 1 to 10 (Rx, Tx and Comment). It sets the flags New=1, Back=47000, Lock=1, Log=0 and WavLog=0. It sets the band boundaries to 47000 and 220000, the IF to 37490, all three scan speeds to 1, and Delay1 and Delay2 to 0. The activity benchmark has a word-for-word copy of this function. Other benchmarks duplicate CpuSeconds, CountingReceiver, SilentToolkit, Wait and ManyStations in the same way, and core_micro has its own Band().

I will move these helpers into a shared bench_support.h in a bench namespace and name the store writer WriteScanStore. The window-related helpers probably belong in a separate window_support.h. Here I only need to include bench_support.h, drop the local WriteStore and call bench::WriteScanStore(store) from Rig. The schedule setup and kLoads stay as they are.

One case needs attention: the CpuSeconds copies differ. One uses clock_gettime with the process CPU clock, and the others use getrusage summing user and system time. The shared version has to pick one, and it should be checked that the activity numbers are still read the same way. A pure header also needs its functions marked inline so that including it in several files is fine. The build files probably need the bench directory on the include path, which still needs a look. No new test is required, but every bench target should compile. The scan benchmark should still land on the same 34601 loads for 47000–220000 at a 5 kHz step, which confirms the shared store matches the old one.